The UI classes and headers still carry cryptic legacy names such as TMainForm, TAboutBox, TArtikelForm, MainUnit and ArtikelFUnit. That mix of German abbreviations and "T"-prefixed form names makes the code hard to navigate. The classes and their headers should get plain, role-describing names. Behaviour must stay exactly the same.

The main routine includes AboutBoxUnit.h, ArtikelFUnit.h and MainUnit.h. It builds a TMainForm, a TAboutBox and a TArtikelForm, then wires the two dialogs into the main form's AboutBox and ArtikelForm members. Those prefixes and unit suffixes tell a reader nothing about each class's role. I am renaming the types and headers to MainWindow, AboutDialog and ProductDialog. Because the rename is purely mechanical, I am leaving the member fields, the local variable names and the control names (BitBtnXP1, FormStorage1 and so on) alone. Renaming those too would touch every handler and every test lookup for no gain right now, and this way the change stays easy to review.

This file only needs its three includes and three declarations updated. The rest has to move with it: the header and class declarations, the method definitions such as MainWindow::commitEdits, the button and storage classes (BitmapButton, WindowStateStore), the test fixture, and the includes in the tests. The existing tests should then pass unchanged apart from the type names. That confirms window titles, sizes, layout and signal behaviour are untouched.